When a grab starts, the V4L2 board throws away every frame already waiting in the device's buffers and waits for the next one to end. A live loop that comes back to a board every 65 ms, while the device ends a frame every 40 ms, therefore waits about 20 ms per grab for a picture no better than one it already had. A grab should instead take the newest waiting frame at once when that frame ended within a frame period before the grab began. It must still never deliver a frame from before a channel switch or a test-pattern change settled, or one flagged as an error.

Today Start_Grabber ends with TakeFrames(false). That dequeues every filled buffer, delivers nothing and requeues each one, so any frame that ended before the grab began counts as old. Data_Present then calls TakeFrames(true) and delivers the first usable frame. The current test pins this down: after one second of streaming, Data_Present is not ready and the wait is at most 40 ms. The rule is simple, but it discards frames that are just as good as the next one. That costs every grab in a multi-board live loop part of a frame period.

I want a separate path for the start of a grab, TakeNewest, and a TakeFrames without its flag that only the polling path uses. TakeNewest drains the queue as before. It keeps the newest frame that is Usable and recent enough, and requeues everything else right away. When a newer good frame turns up, the older one goes back. At the end it delivers the kept frame and requeues that buffer too, so the device gets all four buffers back. I could instead extend the old flag to a mode enum, but the two loops differ in what they keep and when they stop: the polling loop stops once something is delivered, while the newest-frame loop has to see every waiting buffer. Two functions read more plainly.

The hard part is knowing when a frame ended. I plan to wrap device_.Dequeue so that it reads the clock before asking. If nothing is waiting, it tells freshness_ that no frame had ended by that time. Any frame dequeued later therefore ended after that moment. A frame counts as recent when freshness_.EndedBy() is at or after startedAt_ minus timing_.FramePeriod(). Reading the clock before the call matters: a frame that is not yet filled when the device answers ends after that point, not before.

Input changes need care. A grab may already have taken a picture at its start, and a later Set_Channel must drop it. So SwitchInput clears delivered_, and the grab then waits for a frame from the new input. Set_ColorBars has the same issue. A frame of the scene that ended just before the pattern came on is recent but shows the old picture. That handler needs a look so that frames from before the change stop counting as usable or fresh. Frames that began before a switch settled stay excluded through Usable.

The tests use a device that numbers its frames in the first pixel of the top row. For that reason the grey-field helper gets FrameShown and InputShown skips pixel 0. InputShown also has to accept YUV devices, whose luma is shown in full range. With frames beginning every 40 ms and ending 20 ms later, I want parameterised cases for each situation. A grab at 145 ms or 170 ms takes frame 3 at once. A grab at 300 ms waits for frame 8, because frame 5 is stale and 6 and 7 were dropped while the buffers were full. Switches at 142 ms or 125 ms make the grab wait for frame 5 from input 2. A switch at 65 ms still allows frame 3 at once.

Each case also checks that four buffers are back with the device and that no error was logged. Further tests cover a switch during a grab, colour bars coming on right after a scene frame, and a 30-grab loop at a 65 ms pace. In that loop every grab must be ready immediately, with a frame number that rises each time and a frame that ended no more than 40 ms before the grab.